The uniqueness check's unit tests repeat work the main window's live-check tests already do. The verdict table spells out the unique, unique-with-blanks and multiple verdicts, down to which cells differ between two solutions. The cancel test also replays the "asked for after a newer change" case. This duplication means one behaviour is pinned in two places and both must be edited together whenever it moves. The unit tests should keep only what this level is best placed to show: one engine serving board after board, with the right verdict and validation message.

Today `VerdictCase` sits at namespace scope with a `varying` field. The test `GivesTheVerdictOfTwoSolutionSearchesOneAfterAnother` runs eight boards through a single `UniquenessCheck`. For the multiple-solution board it builds a mask with `boardOf` and compares every cell through `cellIndex` against `outcome.varying`. For every other board it expects that set to be empty. The cancel test then goes further. It sets `latest` to 5 and asks for generation 4, expecting zero steps. It then asks for generation 5 and expects `Verdict::Multiple` with more than `ClockSteps` steps.

The window's tests already type in boards for the other verdicts, and they watch what the window shows. So the cells-that-differ comparison and the unique cases here mostly restate that coverage at a lower level. If how `varying` is reported ever changes, I would have to fix two suites. The live window tests are also being reworked alongside this: `LiveWindow` takes a `Hold` value and records finished verdicts itself. That is a good moment to decide which layer owns what.

I want this test to stay a table, but a smaller one. It should hold the boards a search cannot start on ("no clue", "a pair missing") with their exact validation messages. It should hold the boards where the search finds nothing ("pairs that cross", "pairs cut off"). It should also keep "round above or below" as a `Multiple` board run after the others. That still shows the single engine moving from board to board, without reaching into `varying`. I move the struct inside the test and drop the `varying` field. I rename the test to `GivesTheVerdictOfOneBoardAfterAnother`, because it no longer claims anything about two solution searches. A comment will say that the window's tests type the other verdicts. I could keep everything and accept the overlap, but that is the maintenance cost I am trying to remove.

"half a pair" goes too. "a pair missing" already drives an `Incomplete` verdict and compares its message. I still need to check that the half-pair message is asserted somewhere else before I lose it. The same applies to the stale-generation block I drop from the cancel test. I believe the window tests reach that path through a newer change cancelling a held check, but I should confirm it rather than assume it.

The rest of the cancel test stays as it is. After a cancel, or a clock read past the budget, `outcome.steps` must equal `UniquenessCheck::ClockSteps` and `clockReads` must be 1. `slowPuzzle()` is still used for that. In the window tests the slow puzzle's comment should say it passes its first clock read, since the check goes on beyond it.

What the trimmed table must pin down: each board's verdict, compared through `verdictText` so a failure prints readable names, and `outcome.reason` matching the message exactly for `Incomplete` cases and staying empty otherwise. All of this runs through one `UniquenessCheck`, built once and reused, so a board run after a failed search still gets its own correct answer.